When a 3DS scene is exported to glTF, the output holds one node per object, placed as the objects were stored. The keyframer is dropped. That means the author's node hierarchy, instanced copies of one mesh under different nodes, any animation, and the scene's cameras and lights are all lost. A car whose wheels are instances of one wheel under a dummy, with a moving body, comes out as a still heap of meshes.

The export should carry the author's scene graph with its own transforms, the animation over the frame range, and cameras and lights.

Still files without cameras or lights should keep today's plain document.

Today MakeGltfFromScene builds the authored objects and the encoded pictures, then calls MakeGltf, which writes one node per object. No keyframer data reaches the writer. The writer side is already gaining an optional TGltfSceneGraph pointer: nodes with parents, each node's transform, cameras, lights, LINEAR channels and a shared time list. What is missing is the code that builds that graph from the loaded v3ds_scene and passes it in.

Building it means asking the library for several things at the first frame: the placements, the node offsets and the local pose, plus cameras and lights. I keep the keyframer nodes at their own indices so that Parent values stay valid. Each placement then gets a child "holder" node that carries the object's mesh through the node's offset matrix. The offset is a 4x4, so I decompose it into T/R/S. glTF cannot hold mirroring or shear, so a negative determinant becomes a negative X scale, and a sheared matrix is squared up keeping Z. Flat or degenerate axes keep their scale and use the identity rotation. Cameras and spots need a look rotation: glTF looks down −Z with +Y up, so I build a frame from position to target, with a different up vector when looking nearly straight up or down, then apply the roll about the view axis. Point lights keep the identity rotation.

For the camera, 3D Studio's fov spans the width of a 4:3 picture, so Yfov is derived from it with aspect 4/3. A fov outside the range 0 to 179 degrees falls back to 45 degrees. Znear is the camera's near range when ranges are given; otherwise it is a thousandth of the scene's bounding diagonal, or 0.01 if that diagonal is not usable. For lights, colour is clamped to 0..1 and intensity to 0..1e6. Range is set only when attenuation is on. The spot cones are half of the stored hotspot and falloff angles, with the inner cone kept below the outer. Lights that are switched off get no node. I still record an index for them so the sample slots stay aligned.

For animation I sample every frame from first to last and convert to seconds at 30 frames per second. To stop a huge or damaged range from exploding, I cap keys at 5000 per channel and at 2,000,000 across all keyframer nodes, cameras and lights together, raising the step when either cap is hit. The last frame is always included. Each channel is kept only if some key differs from the first, so still nodes add no channels. Times are written only when at least one channel exists. Quaternions are normalised before they are stored.

The plain document must remain for still scenes. If there are no channels, cameras or lights, every object is placed at most once, and every placement matrix is the identity, I return an empty graph. An empty graph makes the writer fall back to one node per object. A scene with no keyframer nodes and no cameras or lights returns early for the same reason. If the offsets or the local pose cannot be read, I also return an empty graph rather than a broken one.

Tests should use a fixture car: a body moving 10 along X over frames 0..10, two wheel instances under a dummy, a camera, a spot and a point light. They should check the node tree, that one mesh is shared by both wheel holders, the translation channel values, the camera's yfov and the light's cones. They should also check that a still file still produces one node per object. The Khronos validator should accept the output, with the test skipped where Node.js is unavailable.